The task texts shown in the file-system progress window (the "von Verzeichnis: …" source line, the copy target and the set or cleared attribute lines) are built from a separate task record of the run layer. That record duplicates the task data the engine already carries. Callers have to copy fields from one into the other before they can announce a task. I want these texts to take the engine's task input directly, so the duplicate record is no longer needed to start a task in the window. The wording of every line must stay exactly as it is today.

Today taskSourceText, taskTargetText and taskStarted all take a run-layer TaskRecord with lower-case fields: source, target, selection, exclusions, extensions, filesSizeMaxK, attributesSet and attributesClear. The source text counts selection entries that start with a backslash as folders and the rest as files. It then chooses between "komplett", a single folder, a single file or a "Filter" summary, and appends filter markers for exclusions, extensions, a positive size limit and non-zero attribute masks. The target text returns "Ziel: " plus the target for a COPY with a non-empty target. For ATTRIB it returns the set and clear lists, joined by "\r\n" when both masks are non-zero.

The engine already describes a task with engine::EngineTaskInput, whose fields are capitalised: Source, Target, Selection, Exclusions, Extensions, MaxSizeK, AttributesSet and AttributesClear. Keeping TaskRecord beside it means a mapping step at every caller and two definitions that can drift. So I change the three functions to take const engine::EngineTaskInput& directly and read its fields. The header that declares them switches its include from run/TaskRecord.h to engine/EngineTask.h. I am not adding an adapter from the engine input to TaskRecord, because that keeps exactly the duplication I want to remove. I am also not renaming the engine fields to match the old ones.

The logic itself stays exactly as it is. The size marker still fires only when MaxSizeK > 0. The attribute markers still test != 0. An empty selection, or a selection holding only ".", still means "komplett". A COPY with an empty Target still yields no target line, so an earlier target in the view is not overwritten. I need to make sure Selection is a std::vector<std::string>, because the local const reference binds to that type. I also need to check that Exclusions and Extensions support empty(), and that the types of MaxSizeK and the attribute masks compare with 0 the same way the old fields did. I expect they do, but I will look at the engine header.

Several other places need updating. The pass-text tests build records through a task() helper and set fields by their old names. The frmFileSystem widget test and the demo's simulateCopy both construct a run::TaskRecord by hand. All of them move to engine::EngineTaskInput with the new field names. Any other caller of taskStarted, probably the code that handles the engine's ActionStartAufgabe event, should pass the engine input straight through. After that, whether TaskRecord.h is still used anywhere needs a look before it can be dropped.

The tests should pin the exact strings so the type change cannot alter the output. That covers "von Verzeichnis: /data (komplett)" and its variant with "Filter Daten auss.". It covers the single-folder and single-file forms with the joined path, the mixed "Filter Ordner …" case, and the case with all filter markers together. For targets, the tests should check the COPY "Ziel: /t" line, the missing line when Target is empty, the ATTRIB combinations of set and clear masks, and that both masks at zero gives nullopt.